Font loading and the siblings catalogue each read whole files on their own through streams, with no size bound. A bad or huge path could pull an unbounded amount into memory. We want both readers to go through one shared, size-limited file read. A missing or oversized font should still just fail to load.

Today `loadFont` opens the path with an ifstream, returns false if the open fails, and slurps `rdbuf()` into a stringstream before handing the string to `parseJhf`. The siblings `readFile` does the same with no check at all, so a missing file yields an empty string. Neither path caps how much it reads. I'd rather not keep a second hand-rolled copy of this in the font code. Both callers should use the shared reader in platform/files.h with a 16 MiB cap. Then `<fstream>` and `<sstream>` can go from the font file, though I still need to check that nothing else there uses them.

Behaviour has to match on the edges. If the read fails, whether the file is missing or over the cap, `loadFont` returns false before touching `storage()`, as it does now when the open fails. The siblings reader ignores the return value and gives back whatever `bytes` holds, probably empty on failure. That needs a look in the shared reader. Tests should pin that a valid JHF still parses, that a missing path returns false and leaves `loaded` unset, and that an oversized file is rejected.